The mail compose dialog opens at a fixed desktop size that is wider than the phone-sized app window. After a send, or a save to the outbox when no server is set, it closes without a word. The user never learns where the saved mail went. The composer should cover the app's window, fit its buttons in English and German, and tell the user the outcome, including the saved file's path.

Today the constructor resizes the dialog to a fixed 520 by 460, whatever the parent is. The Cancel button is the stock QDialogButtonBox::Cancel, so its label probably does not follow the app's Localization. The worker's outcome already carries the path of the saved file, but finish takes only the result and an error, so the path is dropped and done() closes the dialog silently. I am changing this so that when there is a parent, the dialog takes the size and position of the parent's window. Without a parent it falls back to a phone-sized default, kept as named constants in the header. I also want the palette to match the rest of the app. Cancel becomes a localized RejectRole button.

I am passing the path into finish, and a new tellOutcome shows an AlertController for Sent, or for Saved with the path in native separators. For Failed or Cancelled it shows nothing. If the alert cannot be presented, it is deleted. The test needs to pin down three things, in both English and German. First, the dialog is no wider than the window and every button lies inside it, wide enough for its text. Second, the handler is called exactly once with Saved. Third, the topmost controller is an alert whose message names the Outbox path and ends in .eml.